The front end's run log reads the run's files (the model input's compound list, each copy's first application date, each summary's concentrations) by reaching straight into the driver's internals. It builds a driver run-time with silent streams, opens units, calls the low-level readers and catches the driver's stop exception. Other front-end files repeat the same pattern. This ties the front end to the driver's internal machinery, so any change there breaks it. The front end should read these files only through a small public face of the driver, with the log's behaviour and its lines unchanged.

Today `RunLog::Reader` owns a whole `Runtime`, built with only the argument "TARN_SB" and backed by string streams and a silent `Console`. Its constructor opens the model input on `kInputUnit`, calls `GetCompoundList` and records success in `compoundsRead`, swallowing any `ProgramStop`. A template `OnFile` takes a unit from `FreeFil`, opens the file, runs a lambda, and closes the unit, again catching `ProgramStop`. `FirstDate` uses it with `ReadFirstAppDate` and rejects dates that fail `DayInYear`. `Concentrations` uses it with `ReadSummaryConcentrations` but only once `compoundsRead` is set. `FinishLine` then reaches into `reader_->rt` to call `CompoundName` with the one-based index `k + 1`.

None of this belongs to the front end. It has to know about units, the stop exception, and the rule that a run-time with no run argument stops at once and cleans up no run folder. The compound-name lookup in the outcome code, the run-name check and the scenario reading all repeat the same setup. The fix is for the driver to do that reading itself and hand back plain values. A reader built from the model input's path can offer the first application date of a file, a summary's concentrations, and the compound list, each as an optional. The silent run-time that several readers need can then live once in the driver as a small detached run-time. I could instead write one shared helper inside the front end, but that would still compile against `Runtime`, `ProgramStop` and the typed readers, which is the coupling I want gone.

In the log, the reader shrinks to the conversion from `QString` to native paths plus the checks that are the front end's own. `FirstDate` keeps its `DayInYear` test, so a date cut short by a write still in progress still counts as no date. `Concentrations` still rejects any value that is not finite, since a model that produced no number has failed. The `compoundsRead` guard moves behind the new reader. Its `Concentrations` should give nothing when the compound list could not be read, and I need to make sure it does.

`FinishLine` is the delicate spot. It will index `Compounds()->at(k)` from zero where it used to ask for name `k + 1`, and it dereferences the optional without a check. That is only sound if concentrations are never returned without a compound list, and if the list has at least as many entries as the summary has values. `at` would throw rather than read past the end, but I want the reader to guarantee both conditions rather than rely on that.

The includes change with this. The log switches to public headers for app ids, calendar, model-run names, number format, report layout and the new reader, and it drops `sstream`, the reader headers and the runtime header. `fmt::G`, `ShownCompoundName` and `DayInYear` need to stay reachable through those public headers. Elsewhere, the outcome code's compound names, the run-name refusal and the scenario plan move onto public calls in the same way. `kErrorFoundLine` leaves the runtime header and probably ends up in the public run-files header, so its users still need a look.

Tests should pin down that the log's lines are unchanged. A finish line should still read "Application id N finished:" followed by each compound's shown name, its value and "ug/L". A missing or half-written date should give no date. A summary with a non-finite value, an unreadable summary, or a model input whose compounds cannot be read should each give no concentrations, and none of these cases should throw.